The batch friendship check (friends.areFriends) runs each of its many lookups as its own implicit SQLite transaction, so the database file is opened for reading once per statement. Large batches should read in a single transaction, and work correctly when already inside a transaction.

Today FriendsAreFriends wraps the batch in database.Locked, which only holds the recursive mutex. Each SELECT still runs in autocommit mode, so SQLite probably takes and drops a shared lock on the file for every statement. That costs time on large batches, and a write from another connection could slip in between lookups. I want a read-oriented sibling of Transaction called Reading. It takes the lock, issues BEGIN only when sqlite3_get_autocommit says no transaction is open, runs the work, and commits. Nested inside an existing transaction it just runs the work. I don't reuse Transaction because that one returns bool and takes an error string, which suits writes, not void lookups.

Edge cases: if work throws, I roll back and rethrow. If COMMIT fails, I roll back so no transaction is left dangling. If BEGIN itself fails, begun is false and the work runs in autocommit, as before. The header needs the declaration, and the call site switches from Locked to Reading. A test should check that friends.areFriends gives the same results as before, and that calling Reading inside an open transaction doesn't break the outer one.